When the hit detector misses a drum hit or reports a false one, there is no way to find out why. `detect_hits` only returns the final list of hit frames. Every frame it rejected, and the reason it was rejected, is lost. To tune the thresholds or write regression tests against real recordings, I need a per-frame account of three things: which attack tests a frame passed, what the detector decided for it, and which rule turned it away. The normal detection path must produce exactly the same hits and cost nothing extra when nobody asks for this account.

Today `detect_hits` runs over every analysis frame. It calls `is_candidate` and then applies a chain of rejections, each ending in a bare `continue`. These are: a window running past the end without clearly outpeaking the 20 ms before it, a frame cut into a locked-out onset, a rise that began before the last hit, the lockout itself, and, inside the development span, either no upper band growth or a lead-in. Likewise, `is_candidate` folds a dozen booleans into one result. They are the three rising flags, the three peaks, isolated, internal, the broadband jump, stands_out, own_attack and the high-part attack. Nothing survives the call except true or false, so a wrong result cannot be traced back to its cause.

I want an optional trace: one record per frame, holding the frame position, a verdict and a bitmask of the tests passed. The cleanest route is to move the loop into an internal `find_hits` that takes a nullable trace pointer. `detect_hits` keeps its signature and passes null. A second overload takes a vector reference, clears it, and fills it. I considered making the trace just another output of `detect_hits` and always building it, but then ordinary callers would pay for allocations and a recomputation they never use. A nullable pointer keeps the untraced path essentially unchanged. The helper has to live inside the anonymous namespace, so `parameters` and the public `detect_hits` move below it, after the namespace closes. `parameters` itself is unchanged, but `find_hits` calls it, so it must be declared somewhere visible. The header probably already declares it, and that still needs a look. The header also needs `FrameTrace`, a `Verdict` enum with values from no_attack through hit, and the new overload.

For the bitmask, `is_candidate` gains a defaulted `tests` pointer. When the pointer is set, the function packs the twelve booleans into bits in a fixed order and returns the same expression as before. It also computes `high_part_attack` eagerly, because that bit has to be known even when the other clause already settles the result. On the untraced path I leave the original short-circuiting return alone, so the work done there does not change. Twelve bits fit easily in a `uint32_t`. That bit order becomes part of the contract, so it should be documented next to the type.

Splitting the combined development condition into two checks must keep its meaning. The old test was "within development and (no growth or lead-in)". Checking growth first and lead-in second keeps the same short-circuit order, so `is_lead_in` is still skipped whenever growth is already missing. The verdict then names whichever rule fired first.

There are some edge cases in frame positions. Frames rejected as no_attack are noted at `i * hop`, and runs_past_end is noted at `start`, which at that point still equals `i * hop`. Later verdicts are noted at `hit`, which may sit earlier than the analysis frame once the rise start has been applied. So the trace is not strictly monotonic, and each record's frame means "where this attempt would have put the hit". The `tests` value is reset to zero each iteration and only filled when tracing, so untraced runs never read stale bits. `locked_out_onset` handling and `last_onset` updates stay exactly as they are.

Tests should pin down three things. First, both overloads return identical hits on the same audio. Second, the trace has exactly one entry per analysis frame, and the entries marked hit match the returned hits in order. Third, a synthetic case should trigger each distinct verdict. Examples are two clicks closer than the lockout, a trailing click near the end of the buffer, and a slow swell. Each case should check that the expected verdict appears and that candidate frames carry the corresponding test bits. Finally, calling the traced overload on a non-empty vector should replace its contents rather than append to them.